A test needs to measure audio latency from the fake server's tone, so it must know when the tone started going out. Today the fake server exposes only the tone frequency. It should also let a test set the tone's amplitude, with 0 meaning silence, and report when the first packet that carries the tone was sent.

The fake server wraps a tone source, `tone_`, and today passes only `setToneFrequency` through to it. The tone source already keeps an `amplitude_`, but the server offers no way to change it and no record of when sound actually started. For a latency test I want the tone to start silent, switch it on at a known moment, and compare that moment with when the client hears it. The tone source therefore has to stamp the first non-silent block it hands to the sink. Any amplitude change resets that stamp to the zero time_point, so a test can set amplitude 0, then a real value, and read a fresh onset.

The server methods stay thin forwarders and keep no state of their own, so the stamp lives where the blocks are written. Two edge cases matter. Nothing is stamped while no sink is attached, and until a tone has gone out the method returns the epoch. A test should check that the stamp is the epoch during silence, is set once audio flows, and clears again on an amplitude change.